Streams from Windows Media servers fail to play today. An mms-style URL cannot be opened at all. A plain http:// URL whose server replies with MMS-over-HTTP framed content is handed to the ordinary HTTP reader, which cannot decode that framing. Both kinds of URL should open and play like any other internet radio stream, because many legacy stations are still served this way.

StreamChannel::open loops over URLs. On each pass it builds either an HlsSource, when an HLS body was found, or an HttpSource. It fails if the source errors, and follows playlists while the state is Source::State::Playlist, up to kMaxPlaylistHops. The code has no path for MMS. I plan to add an MmsSource and pick it whenever isMmsUrl(url) is true. MmsSource takes only ring_, the handle and onEndFn, with no metadata callback. It probably does not emit ICY-style titles, so that needs a check when I write it.

The less obvious case is a plain http:// URL that a Windows Media server answers with a Content-Type beginning "application/x-mms-framed". I don't want to guess this up front. I'd rather let HttpSource connect and then look at contentType(). If the type matches, I stop that source, rewrite the effective URL's scheme to "mmsh", and continue the loop, spending one hop. The redirect is limited to http:// URLs, so an mmsh URL cannot loop back into itself. It also respects kMaxPlaylistHops. Tests should cover three things: an mms URL is routed to MmsSource, the framed content type triggers exactly one rewrite, and a normal HTTP stream is left untouched.